Undoing a file association puts the desktop's default back, but the desktop entry written for the program (a pantrel-*.desktop file under the user's applications folder) still lists the undone type. Leftover types keep offering the program for files it no longer owns, and entries are never cleaned up. Undo should take the type out of such entries, and delete an entry once it lists no type.

Today UndoAssociation restores the former default through mimeapps::setUserDefault and removes the record file. It does nothing to the entries entryFor wrote, so their MimeType line keeps the undone type. I'll add a mimeapps function that runs after the default is restored, only when record.desktopType is not empty. It lists the pantrel-*.desktop files, hidden ones included, and reads each one's MimeType key. It skips files the restored user default still names, because the user's choice may point back at one of our own entries. A file that does not list the type stays as it is.

If removing the type leaves the list empty, I delete the file. Otherwise I rewrite the MimeType line with the remaining types and a trailing ';', and save through replaceFile so other lines stay the same. The test needs the data home, so the test environment gets a dataHome() accessor. The test associates .bmp and .gif with one program and checks there is a single entry listing "image/bmp;image/gif;". Undoing .bmp should leave "image/gif;", and undoing .gif should remove the file.